Today you cannot drag a link from a browser onto the main window to queue it. The window ignores drops altogether, so you have to copy the address and paste it or use the clipboard watcher. Dropping links or plain text that holds page addresses anywhere on the window, including the movie, the grid or the list, should add those addresses in order. Anything else, such as files or images, should be refused, and the pointer should show the refusal while it is over the window. The source application should learn at once that the drop was accepted.

Right now the window host puts an application-wide event filter in place only while a wheel handler is set. It installs or removes that filter inside SetWheelHandler, based on whether the wheel_ handler is present. eventFilter passes on everything except wheel events aimed at the window or one of its descendants. No widget accepts drops, so a drag over any part of the window is refused before the program ever sees it.

Drag events behave like wheel events here. They go to the widget under the pointer, which may be the movie, the grid or the list, not to the top-level window. The filter on the application already handles that routing for the wheel, so I reuse it and do not add per-child handlers. That means the filter is now needed while either the wheel handler or the new drop handler is set. Tying install and removal to the wheel handler alone would remove the filter too early or install it twice. I keep one filtering_ flag and one place that brings it into line with "wheel or drop wanted", and SetWheelHandler, the new SetDropHandler and the destructor all call it. The check for the window or a descendant moves into a shared IsOwnWidget so the wheel path and the drag path test ownership the same way. Parts that take no drops of their own, the list for instance, pass the drag up to the window itself, so the window widget also needs setAcceptDrops to follow whether a drop handler exists.

On DragEnter, DragMove and Drop for one of our own widgets, I read the text/uri-list data and the plain text from the mime data. Both go to DroppedAddresses, which picks out the page addresses and probably carries the parsing rules, so that part needs its own tests. If nothing usable comes back, or no handler is set, I set IgnoreAction and ignore the event. That lets the pointer show a refusal for files and images. Otherwise I prefer CopyAction when the source allows it, because the link is copied and the source keeps it, and fall back to the proposed action. I return true in every case so the child under the pointer does not also act on the drag.

The handler must run after the drop has ended, not inside it. Showing dialogs or doing heavy work inside the drop event would keep the drag source waiting. So on Drop I accept at once and queue the call with a zero-delay single-shot timer parented to the host. I move the addresses into the lambda and check drop_ again when the timer fires, because the handler may have been cleared in between. Parenting the timer to the host also means a host destroyed before the timer fires never runs the callback.

The interface gains SetDropHandler with a DropHandler type, and the interface documents that the handler receives the addresses in order. The interface also gains IsActive, which I implement with isActiveWindow. The test wrapper around the host has to forward both new calls, and the form registers its drop handler through Guarded. The help page should mention dropping a link.

Tests should pin down several things. A text/uri-list drop reaches the handler only after the event loop turns. Non-link drops are ignored with IgnoreAction. No handler means refusal. Clearing the drop handler while a wheel handler stays must leave the filter installed. Clearing both must remove it, with no double install when both are set.